The MySQL/MariaDB structure-read benchmark can only build a TqvCustomBuilder if it borrows a MySQL dialect object from the live test tree. That reaches from the benchmark into test-only code, so the benchmark cannot stand on its own. The product should let a MySQL builder read its own catalogue without any test helper. The benchmark should then measure exactly what a real synchronisation does. The ODBC-catalogue comparison case still needs MySQL's catalogue queries while its engine type is unknown, and it should get them from the product as well.

Today the benchmark includes "../tests/live/MySQLTestDialect.h" and keeps a file-level livetest::MySQLTestDialect. It passes that object as the second argument to every TqvCustomBuilder it makes, in BM_ReadStructureSnapshot, BM_CatalogSnapshotLoad, BM_ReadStructurePerTable and BM_ReadStructureODBCCatalogue. The dialect only exists because the builder apparently needed outside help to know MySQL's catalogue. As a result the numbers partly measure test scaffolding, and the benchmark depends on a header deep inside the test tree.

The live StructureRead test is dropping the same dialect and now builds its builder from dbtMySQL alone. That tells me a builder of type dbtMySQL can find its catalogue by itself. The three MySQL cases here can therefore be reduced to TqvCustomBuilder builder(dbtMySQL). The ODBC case is different. Its point is a builder whose type is dbtUnknown, so the engine's own set-based catalogue path is not taken and foreign-key reads go through the driver's schema-wide scans. It still needs MySQL's information_schema queries for the other reads. I could have moved the test dialect into the benchmark folder, but that would copy test code. Instead I take the product's catalogue object, TqvSQLInfoCatalog::OfType(dbtMySQL), include "qvDB/qvSQLInfoCatalog.h", and pass its address.

One edge to watch is lifetime. The builder keeps a pointer to what it is given, so OfType should return a reference to something long-lived, probably a static per engine type. That is worth confirming before I take its address. I also need to confirm that passing no second argument makes a dbtMySQL builder pick the same catalogue, or the snapshot and per-table benchmarks would silently change what they read. Nothing else in the benchmark changes: generate(), readAll and the server setup stay as they are.

The benchmark itself is not a test, so I rely on the live suite to check correctness. The live test reads customer, orders and order_line through a builder made from dbtMySQL alone. It then checks that the MySQL parser's TableScript finds nothing to change in what was read back. That pins down that what the built-in catalogue reads back for these tables leaves the generator nothing to change.